The display test for spoken calls only covers a sound server that is already gone before a call starts. The harder case is untested: the sound server dies while a call is being spoken. The display must still tell the operator within 2 seconds that speech is not possible, without a hang and without sound-library text leaking into the picture. Afterwards, when the server comes back, the next call must be heard again.

Today the test calls pulse.stop() and then sends the call with desk.send("\x1bORv\x1bOS1"). It waits up to 4000 ms for "Kan ikke tale: ingen lyd" and allows 2500 ms from the moment the server went away. That only covers a call that meets an absent server. It misses the case where playback is already running and the stream breaks partway through, which is where a speech path is most likely to block or go quiet. I want to send the call first and let speech start. To get that wait I use display.waitFor with a predicate that never matches, so it simply sleeps about 400 ms while the display keeps being read. Only then do I stop pulse and start the clock.

When the server dies mid-stream, the failure may show up as the server not answering rather than as no sound at all. So I accept either "Kan ikke tale: ingen lyd" or "svarer ikke" on the problem row. Whether the display really produces "svarer ikke" in that case still needs checking in the speech code. The bound tightens to the stated 2000 ms, kept as saidMs so it can be printed next to the timings the test already reports. The rest stays as it is: no "onnection" text from the sound library on screen, pulse.start(), a following call heard for more than 0.5 s, and the problem row clearing within 3000 ms.